Closing the instrument while an acquisition thread is still exchanging frames with it is unsound today. The closing thread can detach the driver's shared cell, close its handle and free it while a transfer on another thread is still using that same cell. The result is a data race or a use-after-free. Uninit should let any exchange already in flight finish against a cell that is still alive. After that, new exchanges should fail cleanly with the usual "A device was not connected" error. The destructor must clean up just as reliably.

Right now SiDriver keeps a bare driverInterface_ pointer. Init and AttachToDevice write it, and Uninit clears it, all under criticalSection_. The inline driverInterface() getter and the transfer paths read it with no coordination. Uninit copies the pointer and calls DetachDriverInterface. If it was the last user, it closes removed->hDevice and lets the unique_ptr free the cell. A Transfer running at that moment on an acquisition thread may have already fetched the cell and be sitting in TransferLocked on its handle. So the closing thread can free memory and close a handle that the other thread is using. Even the plain reads of driverInterface_ race with the write.

Holding criticalSection_ across every transfer would serialise things, but it also makes Uninit block behind long bridge time-outs. It mixes the driver-wide lock into every exchange too. Instead I want a small counted claim. Each operation takes a CellUse that snapshots driverInterface_ under a separate useMutex_ and bumps usesInFlight_ when the pointer is non-null. Uninit withdraws the cell: it nulls the pointer under useMutex_, then waits on usesEnded_ until the count reaches zero, and only then detaches. Every claim ends with its own time-out, so the wait is bounded. A claim taken after the withdrawal holds no cell and reports "A device was not connected". The release notifies while still holding the lock, because once Uninit wakes the driver may be destroyed straight away. Lock order is criticalSection_, then a claim, then the cell's own lock. Init and Uninit hold criticalSection_, so they can read driverInterface_ directly. Writes go through publishCell under both locks.

This touches more than Uninit. TransferLocked and usableCell must take the claimed cell as a parameter instead of rereading the member. driverInterface() becomes non-const and locks useMutex_. OpenDevice and AttachToDevice publish the cell through the helper. In OpenDevice, publishing now comes after setting updateMode_. The destructor can call Uninit unconditionally, since Uninit already returns early when no cell is present. One edge case: if DetachDriverInterface fails after the withdrawal, the pointer is already gone. That is acceptable, because no further exchanges should reach that cell anyway.

Tests should run under TSan. One loops Init, starts an acquirer that repeatedly sends a setup packet and reads a frame, and calls Uninit at varying points in the cycle. It checks that the acquirer ends with -1, that the initialized count returns to zero, and that opens equal closes. Another gates the fake device's read so that Uninit is called mid-exchange. That exchange should finish normally before the close, and the next one should fail with the not-connected message.